In the entry editing form, the date field is too narrow, so the formatted date gets cut off and may open scrolled to its end. In the calendar dialog, the chosen day just looks like a pressed button and is hard to spot. The whole date should show from its start, and the chosen day should stand out clearly.

In showKind, CPozEdycja writes CRTdata::text(data_.date, data_.dayPart) into dateText_ but never sizes the field to fit. A longer date with its day part can overflow the edit, and the cursor is left wherever the text was set, so the view may be scrolled to the tail. Each time the text is set I will compute its width with fontMetrics().horizontalAdvance, add a small margin of 16 for the frame and padding, and use that as the minimum width. Then I will call setCursorPosition(0) so the text shows from its first character. This runs on every showKind call, so a new date or day part resizes the field again. I prefer this to a fixed width because the text length can vary.

In the CalendarDialog constructor, each day button is checkable and only shows the platform's pressed look. I will give each one a style sheet for the :checked state that uses palette(highlight) and palette(highlighted-text) in bold. This keeps it tied to the theme instead of hard-coded colours. A test should check that dateText_'s minimum width covers the text's advance and that the cursor position is 0 after showKind.